The wording of TLS failures is spread across two places. The TLS channel builds its messages from string literals in its own source: set-up failures, certificate verification faults, connection failures and running out of memory. The socket's TLS handshake messages sit in the general socket text table. Tests and callers match this wording exactly, so a test has to repeat each literal by hand and can drift from the code. I want all TLS-facing wording kept in one shared place that both the code and the tests read from. Every message must stay exactly as it reads today.

The channel writes out its messages in full. `VerifyFailureText` gives fixed names for four cases: expired, not yet valid, host or IP mismatch, and self-signed, depth zero or in the chain. Every other code falls back to `X509_verify_cert_error_string`. The constructor's `setupFailed` lambda puts "TLS set-up failed: " before a short reason such as "no context" or "bad server name", and appends OpenSSL's reason in parentheses when there is one. An empty server name, or one that contains a NUL, raises a whole sentence of its own. `Fail` builds "Certificate verification failed: " plus the fault name, or "TLS failed: " plus OpenSSL's reason. When there is no reason, it gives the unexpected-end sentence for SYSCALL or ZERO_RETURN, and otherwise "TLS failed: error " with the number. `Feed` sets its own out-of-memory text. The handshake messages (aborted, timed out, failed, closed by the server, already secured) live in `socket_text`, even though they are TLS wording too.

The cause is simple. None of these strings has a name, so a test that expects "Certificate verification failed: certificate has expired" must copy the literal. The socket side already solves this for its own messages with a header of `inline constexpr const char*` constants. I will follow that pattern with a `tls_text` namespace. I will move the five handshake constants out of `socket_text` into it, so all TLS wording sits together. The old comment about names that users and tests look for belongs beside those constants. In the channel source, it should only note that OpenSSL's own wording varies between versions.

Moving the strings into constants changes how some expressions behave. `kVerificationFailed + VerifyFailureText(verify)` still works, because a `const char*` plus a `std::string` gives a string. `kSetupFailed + what` and `kFailed + reason` would each add two pointers, so both need `std::string(...)` around the prefix. The numbered "TLS failed: error N" message cannot be a constant, so it becomes a small helper, `FailedWithError(int)`, that builds it. The no-server-name message stays whole, with no prefix joined at run time, so the thrown text is unchanged. Inside `VerifyFailureText`, returning a `const char*` constant still converts to the `std::string` return type.

The socket source uses the handshake constants, so it needs the new include and a `using namespace tls_text` next to the existing `socket_text` one. With both namespaces opened in that file, any name defined in both would make unqualified uses ambiguous. I still need to check that names such as the out-of-memory and handshake constants appear in only one of them. Anything else that refers to `socket_text::kHandshake...` or `kAlreadySecured` by its qualified name probably needs updating as well. A project-wide search will settle that.

The OpenSSL fallback is unchanged. Codes outside the four named cases still pass through OpenSSL's own string, and the setup lambda still adds the parenthesised reason only when `ERR_reason_error_string` returns something. Only the fixed parts of each message are changing, and every byte of them must stay the same. That includes the trailing ": " on the prefix constants, because the code joins them directly to the reason.

A test should confirm that the messages users see are unchanged. That means each constant holds exactly the old literal, and an expired or host-mismatched certificate still produces "Certificate verification failed: " followed by the fixed fault name. The existing TLS tests that compare error text can then use the shared constants in place of their own copies, which is the reason for this change.